The IKDOWinampControl interface reaches the player by packing its arguments into PHP parameter records, running them through the script function table and unpacking the result, including borrowing caller strings and releasing result text afterwards. It is roundabout and hard to follow. Interface calls should call the script operations directly and still act exactly as a script's call does: the same debug line with the same data, and the same announcement rule about who owns the player. Helpers whose names hide what they do should be renamed, such as the volume query that can answer -1.

Today a script call arrives in Handle, which finds the matching ScriptFunction, checks the parameter count, holds a reference to the instance and calls Run. Run does four things: it builds the debug data from the parameter records (the string, plus '|' and the second integer when DebugData is 2), emits the debug line, moves the announcer on when MovesTheRoomOn says so, and then runs the table entry's lambda. The interface table reuses all of this through RunFunction. It builds a TKDOPHPParameter for each argument, reads IntValue back for counts, and takes the result's StringValue reference before releasing it. Those records are the only way into the shared preamble, so the interface has to act like PHP to get a debug line.

The fix I want separates the preamble from the dispatch. I'll make Enter(function, data) do only the debug line and the announcer move, taking the debug data as a string_view. Handle then builds that data from the parameter records itself, calls Enter and then runs match->Run directly. The interface can call Enter with whatever data it has, then call the typed script operation, such as AddFile(string_view) or GetPlaylistLength(int32_t&), with no parameter records and no text reference juggling. I considered keeping RunFunction and only tidying the argument helpers. But the packing is the problem, and the table's lambdas only exist to turn records into typed calls, which the interface already has.

Enter should pass the data on only when the function's DebugData is set, and send an empty view otherwise. That way a caller that passes something by mistake doesn't change the line. In Handle the data string is built before Enter, so the '|' separator and the second parameter's integer behave as before for InsertFile, the one function whose DebugData is 2. Handle still returns early on too few parameters, and the self reference still spans the operation, because the server may delete the instance during the callback. Whether the interface path needs the same keep-alive is something I still have to check in the table.

Once the interface no longer goes through records, the Command and Query helpers in the script file add nothing. They only forwarded a member-function pointer to FLink, so I'll inline them as direct calls like FLink.Play() or length = FLink.GetPlaylistLength(). ReadEntry and Switch keep their member pointers, because they do real work around the call. I'll also rename the small result helpers so their meaning is plain. SetDone becomes AlwaysTrue, because it sets 1 whether or not a player took the command. SetTrue becomes TrueIfDone. The Control alias becomes Script to match the class.

On TWinAmpControl, QueryVolume becomes AnsweredVolume. It returns -1 when unbound or not answering, where GetVolume gives 255, and the name should warn about that. GetVolume in the script switches to the new name. The private Send wrapper goes, and callers use SendTo(FPlayerWindow, …) directly. The entry readers get InRange names so it is clear they skip the length query. All callers of the old names need updating.

Tests should pin down that a script call and the matching interface call give the same debug line and data, including the Filename|Position form for InsertFile. Both paths must move the announcer on for the same functions. AlwaysTrue commands must answer true with no player bound, and TrueIfDone ones must answer false when the operation fails. GetVolume should return -1 while unbound. Text results through the interface should give the caller its own reference, with no leftover reference on either side.